When no Google OAuth client is available, Gmail setup tells the user it is "unavailable in this build" and to install the latest build. That is a dead end. On this platform users supply their own Desktop-app client file. The message should say exactly where to save that file, so they can fix it themselves.

Right now GmailError::missingOAuthClient() takes no arguments and returns a fixed sentence about the build being unavailable. The Gmail row in the accounts UI has its own near-identical copy of that wording. Neither points the user at anything they can act on. The real cause is that no client file exists in the data folder. So the error should name the full path: the data folder joined with OAuthClientFile::dataFileName, passed through UserFolders::shown. I expect shown() to turn a home-relative path into a ~ form.

I'll make the factory take the data folder as a parameter rather than look it up itself. That keeps it pure and testable. It also lets gmailRowSpec reuse the error's what() text instead of keeping a second copy of the wording. Existing callers of missingOAuthClient still need a look so they pass the folder. A test should pin the exact sentence, including the curly quotes around "Desktop app". It should cover a non-home path such as /srv/nudgerly, and in the UI test a folder under home that shows as ~.